The dialog tests for the animation prompt are formatted inconsistently. Some section banners are longer than others, several statements run past the project's line limit, and a few one-line loops and assertions wrap differently from the rest of the suite. The browse-default test also builds its case table awkwardly: it uses two tables of different types and copies both into a third. I want the file to read the way the formatter would leave it, and I want that table to be one plain list. No test should change what it checks, and later edits should produce clean diffs without style noise.

The test file already works; nothing it asserts is wrong. What bothers me is its shape. The section banners ("As built", "Browse", "Export and Cancel", "A frame file on the whole road") each end at a different column, so they do not line up with the banners in the neighbouring test files. Several statements are too wide for the line limit the rest of the project keeps to: the `places` initializer, the `for (size_t button : {3, 6, 7})` loop with its assertion on the same line, the `Contains(SettingsFile(), "<fraPath>…")` check, the `Run(...)` calls in the browse and cancel tests, and the concatenation that builds the expected `timestamps` bytes. I am bringing the other dialog and animation test files into the same layout at the same time, so this file should match them.

For the wide statements, I will leave the formatter's choices alone rather than hand-align anything. Where the first argument of `ASSERT_EQ` is itself a long `Run(...)` call, the assertion breaks after its own opening parenthesis, and `<< errors_` stays on its own continuation line. The `places` array breaks after its opening brace. The timestamp string moves onto its own line after the `=`. None of this changes a value or an order of evaluation. It only relocates line breaks, so every expectation stays byte-for-byte the same.

The one place I am touching logic is `BrowseOffersNoDefaultThatDoesNotFitItsBuffer`. Today it declares a `const char*` table for the two literal cases and a separate `const std::string` table for the two cases built from `longFolder` and `longName`. It then copies both into a `std::vector<std::array<std::string, 3>>` named `all` and loops over that. The split probably exists because the computed strings cannot go into a `const char*` array. The vector the code ends up with can already hold both kinds of entry, though. So I will declare `cases` directly as that vector, list all four rows in one initializer, and loop over it. That removes the two intermediate tables and the copying loops.

I need to keep the rows in the same order: the empty path, the bare `run.fra`, the over-long folder with `a.fra`, and the `C:\anims\` path with the over-long name. The loop body indexes `c[0]`, `c[1]` and `c[2]`, so it reads the same through a `std::array` as it did through the raw arrays. Brace-initialising a `std::array<std::string, 3>` from string literals and from concatenated `std::string` values both work. The element type is unchanged, so the headers this needs are probably already included, since the old code used the same vector type. That is worth a quick check anyway.

Beyond this file, the shared dialog-session helper and the other animation and settings tests get the same treatment. Short one-line functions open into full bodies, over-wide declarations break, and trailing comments align. I should not let any of those edits change behaviour either. They only need to agree in style so that one formatter pass leaves the whole test tree stable.

There is nothing new to pin down with a test, because the intent is that nothing observable moves. The real check is that the suite behaves as it did before the reformatting. In particular, the browse-default test should still exercise its four cases in the same order with the same expected folder and name for each. After that, running the formatter over the file again should leave it unchanged.